When a second start of the program hands over several files, and more than one of them holds characters the system code page lacks, each file gets its own "Datei öffnen" warning box. The user has to click through one box per file. What is wanted is a single warning that lists all such files, shown once every handed-over file is open.

Right now, opening a file whose text has characters missing from the code page calls TellStandIns. It shows the "Die Datei … enthält Zeichen …" box for that one file at once, so a batch of files from a second start raises one modal per file. I want the opening of a batch to be bracketed by a scope, TOpenNotices, that keeps these notices back. The scope is a counter, not a flag, so that scopes can nest and only the outermost one speaks when it closes. It then shows the single-file text if one file was kept and a new plural text with NameLines if several were. I take the kept list out before the box shows, because MsgBox runs messages and an open started meanwhile must be told on its own. Where the second-start handling opens its files still needs a look, so I can wrap that loop in the scope.

The test writes two files, each starting with a UTF-8 byte-order mark and then a Greek omega. It holds Ctrl so the mark is read, hands both over in one second start, and queues exactly one answer. That answer checks the caption and the plural text, with both names joined by CRLF. The test then checks that both tabs are open and that no queued answer is left over.